Printer settings and the general saved settings each talk to the Windows profile API directly, and each encodes file names and converts text to Latin-1 by hand. The two copies can drift apart. Reading and writing INI keys should go through one shared routine, so that both places store text the same way and the call sites stay short.

Right now `writeKeys` encodes the file name itself and calls `WritePrivateProfileStringA` for each key. It passes nullptr when a value is absent and `toLatin1()` otherwise. `readPrinterKey` allocates a 256-byte buffer, calls `GetPrivateProfileStringA` and decodes the result as Latin-1. The settings file has its own private `readKey` and `writeKey` that do the same things, and a raw call that clears the ticket section. I am moving all of this behind one shared pair, `readProfileText` and `writeProfileText`, in a platform header. The printer file then needs neither `QFile` nor the old profile header.

The write helper has to accept an optional value, because the printer keys use a missing value to delete a key. It also has to take a null key with no value, to clear a whole section the way the ticket code does. The read helper takes the buffer size as an argument, so the 256 used here stays explicit at the call site. I keep the results combined with `ok &=` so failures are still reported. I still need to check that the other profile.h users compile. A test should pin down three things: a Latin-1 round trip such as "Aperçu", key deletion when the value is nullopt, and section clearing.